Three things about the command-line tool feel wrong. `make --whole-line` without `--scan` is refused with exit 2, although `make` already scans with a default style and whole-line matching should apply to it. When a `--replace` string is missing, `make` still exits 0, yet the message carries the "leafwright-cli: " prefix used for real errors. It should be a plain informational line reading "String not found: X". And `check` reports chapter offsets as wrong in books whose text uses bare LF line breaks. It should judge offsets against the text as the file stores it, because that is what the phone reader uses.

Right now `runMake` rejects `--whole-line` unless `--scan` is also given, with "make: --whole-line goes with --scan STYLE". But when `--scan` is absent the style falls back to `HeadingStyle::Digits`, so a scan always runs and whole-line matching has something to act on. I'll drop that usage check and its row in the usage-problems test table, and let the option apply to the default style. Probably nothing else depends on that refusal, but I'll check.

`replaceInText` reports a missing string through `console.error`, which adds "leafwright-cli: ". The run still exits 0 and the other replacements carry on, so the prefix makes this look like a failure when it is only a notice. Besides `printBytes`, the console only offers `error` and `warning`, and both add decoration. I'll give `Console` a `note` that writes one line to the error stream exactly as given, and rebuild `error` on top of it so the two can't drift apart. The cleans-then-replaces test should then expect exactly "String not found: kiwi\n" on stderr while still exiting 0.

The `check` problem comes from `parseBook`. It always passes the decoded text through `normalizeLineBreaks`, so every lone LF becomes CR LF. That suits the editor, but it shifts every offset after the first bare LF. A chapter offset that is correct against the stored bytes then gets judged against a longer text, and it probably lands inside a CR LF pair the file never had. Rather than add a second parsing path, I'll give `parseBook` and `LoadBook` a line-break mode that defaults to the current CR LF behaviour, so existing callers don't change, and have `runCheck` ask for the text as stored. The test should write a book with bare LF text and a chapter at offset 6, right at the start of the second line, and expect `check` to exit 0.